The main screen drawing code works, but it is hard to read and easy to break. Game states and menu icons appear as bare numbers, so the switch on the game state and the feed menu check say nothing about what they mean. The drawing code also keeps its own private copy of the "hide or show the droppings" loop, while the flush action clamps the dropping count in another way. A hand-edited or scripted dung count must never reach past the dropping images that exist. I want one shared, named definition of each idea, with no change in behaviour.

Right now DoMainScreen switches on device.GameState with cases 0 to 7 and tests device.SelectedIcon against 0. The only names for these states live in an anonymous namespace in the play-game code, where NoGame, Title, Guessing and the rest are declared. The drawing code cannot see them, so it repeats the raw numbers. If anyone renumbers a state, the two files drift apart without any warning. I'll use a shared set of game-state names next to PressA/PressB/PressC. The care code then drops its private copy and its NoGame becomes the shared None. I'll do the same for the menu icons, so that both DoIconAction's switch and the feed check here read as Feed, Light, Play and so on.

The droppings are the second problem. This file clamps pet.Dung to 0..8 in a local droppingCount and hides the images in a local showDroppings. flushAction in the care code does the same job inline, but it clamps to DungImage.size() with int casts. They give the same answer only while DungImage holds eight elements. I'd rather put the clamp and the loop on ElementSet itself, since the dropping images belong there. Every caller then goes through one bound. The cheat-action branch still needs the count on its own, because it also sets the picture of each dropping. So the count function stays callable without the loop, as a static on ElementSet.

The bound is the edge case that matters. A negative Dung must give zero iterations and never wrap as a size_t. A Dung above the image count must stop at the last image. I need to check that the shared count clamps against the real size of DungImage, or at least against the same eight the comment promises, so the flush path keeps its guard.

The angel branch tests front && !pet.TimerScreen && !pet.LightOff. That reads like "the screen is showing the pet", and other screens probably ask the same question. I'll call a shared predicate for it. Before I switch, I have to confirm that the predicate means exactly this conjunction, because any extra or missing term would change when the angel and the age digits appear. The front local is still used further down, so it stays.

Other code moves along for the same reason. The sleep-menu toggling and the clearing of the attention calls are repeated between the light action and the death and sleep code, and they probably want shared form-level helpers too. The light action must still clear AttentionSleep by itself, since death never did. I should search for any other bare GameState or SelectedIcon comparisons that remain after this.

A test should pin down a few things. The gameState and menuIcon values must keep the numbers the old literals used. DoMainScreen must make the same elements visible for each game state, including the gameB split in Guessing. Showing or hiding droppings with Dung at -1, 0, 8 and well above 8 must touch only valid images. And flushing must still hide exactly the shown droppings before Dung is reset to zero.